The status record builder creates every map entry as an empty placeholder. It then reaches into each key's and value's internal storage to overwrite it with the real string, integer, double, map or list. So each field is first made as None and then replaced, and the builder depends on the value type's internals rather than its normal constructors. Please have each field made directly from its key and value. The record must keep the same keys, order, types and contents, and a reference to an inner map must stay valid while its sibling fields are added.

Today `putKey` calls `emplace_back()` with no arguments on `m.items`, so a default `support::MapItem` is created first. It then emplaces a `std::string` into `item.key.storage()`, and each caller emplaces an `int64_t`, `Map`, `List` or `double` into `value.storage()`. Every key and value therefore starts as None and is replaced. Callers such as `statusRecord` also touch `storage()` directly.

I want `putKey` to take the value as well and construct the item in one `emplace_back` call. A small `keyOf` helper turns the literal into a `std::string_view` using `N - 1`, so the length stays known. For this to avoid a None-first step, the `Value` constructors for `std::string_view`, `const char*` and integral types must build their alternative in place. The integral constructor should start as `int64_t` and still switch to a BigInt for unsigned values above `INT64_MAX`. I also need to confirm that `MapItem` can be built from a (key, value) pair, for example through a two-argument constructor. If not, that has to be added.

`putMap` and `putInts` now build their container locally, reserve it, and move it in. Moving a vector keeps its buffer, so the inner map's reservation survives the move. `putMap` recovers the reference with `std::get<Map>` on the stored value. The outer map is still reserved to its size by its caller, so `emplace_back` on the outer map does not reallocate, and the returned `Map&` stays valid while siblings such as "power" follow "pdet". I keep the `storage()` access there because it is the only way to return a reference to the stored map. `putInts` now fills the list before inserting it rather than after.

A test should build `statusRecord` from a known vector and check the whole result. That means key order; "pdet" holding "horizon" and "vertical" lists of four integers from the right slices; "temperature" as a double equal to `temperatureOf(v[8])`; and the "power" rails. Separately, an unsigned 64-bit value above `INT64_MAX` must still become a BigInt.